When a picture is too large to resample or resize, or memory runs out during processing, the conversion carries on silently. It then saves an empty or wrong result. Processing should report why there is no picture, so the user sees a per-file failure. Resampling a large picture also freezes the interface, and it should stay responsive during that step.

Right now ImagePipeline::ProcessImage and its ResampleStep and ResizeStep return void. Any failure in the resize manager is thrown away. When the manager runs out of budget or memory, a null bitmap quietly moves on through correction, border, watermark and crop to the save. I want ProcessImage, ResampleStep and ResizeStep to return an IOResult, the same type the load and save paths already use, so the image manager can hand the message to reportFailure like any other failure. An exception or a plain bool would break that pattern. The manager's ResampleImage and ResizeImage have to return IOResult too. ProcessImage stops at the first failing step. At the end it checks for a null bitmap and reports "Not enough memory", because the other pixel operations can only fail that way. If there is no manager, both steps return success.

For responsiveness I'll add a Breathe callback that ResampleStep passes to the manager. The image manager wires it to prompts_.processEvents(). Existing pipeline tests should assert that each result is ok(). A test for the failing case, an oversized request, would be worth adding.